The bookmark and group limits lose data. When the store holds more records than the limit, or the group file more names, the program loads only up to the limit, and the next rewrite drops everything past it. Adding commands do not check for a full store before asking for input. Another running copy can fill the store between load and append. Two more faults: a hidden or system data file is taken for missing and replaced, and a damaged file is overwritten with a bare header and its contents are lost. Share files whose tags are out of order are not imported properly. Nothing the user already has should be lost.

Today LoadStore parses record lines until recordCount reaches bookmarkLimit. It then shows the limit message and returns, and the lines after that point exist only in the file. StoreLines builds a rewrite from the table alone, so any later RewriteStore truncates the file to the limit. LoadGroups and GroupLines behave the same way for groups. The cure is to keep what is not loaded. After the limit, every following line that ParseRecordLine accepts goes into storeLinesPastLimit, unchanged. Every trimmed group name that is neither the header nor blank goes into groupLinesPastLimit. StoreLines and GroupLines append those to every rewrite. Raising the limit or loading everything into the tables would not help, because the tables have fixed sizes. Setting the extra lines aside is the smallest way to make a rewrite lossless.

Keeping those lines has knock-on effects. GroupLines passes them to leaveOut with indices that continue after app.groups, so a caller that leaves out by index keeps working. AddMissingGroups has to count them as known, or it would append a second copy of a name that is already in the file. Both lists are cleared at the start of each load, so a reload does not build them up twice.

The limit also has to be enforced before anything is written. I am adding BookmarkLimitMessage so the text is built in one place, and StoreHasRoomFor, which counts loaded records plus set-aside lines plus the number being added against bookmarkLimit. It shows the message when the total is over. The adding commands still need a look, because each one has to call it before it shows a form or a file dialog. The harder case is the append path. Another copy may have filled the file since this copy read it, and the table count is then out of date. AppendToCurrentFile gains an optional `fits` check that runs under the folder lock and is told whether the file is unchanged. If it is unchanged, the in-memory count is right. If not, RecordsInStoreFile re-reads and counts the lines the way the loader does. When the check refuses, nothing is written, and AppendStoreRecords and AppendStoreRecordLines return false after showing the message. Their callers will need to handle that false.

For hidden files, every existence check in this code goes through FileExists(app, app.dataFolder, …). It is probably attribute-sensitive and treats a hidden or system file as absent, which would lead LoadGroups or CheckDataFile to write a header-only file over real data. A single DataFileExists wrapper over FileExistsIn makes every call site agree. When CheckDataFile's Yes answer replaces a damaged file, KeepDamagedCopy first saves its bytes as name.bad, then .bad2 and so on, never writing over an earlier copy. It works under the lock and gives up if the bytes no longer match the fingerprint the check took, so it never saves a different copy's file.

ParseRecordAnyOrder is for share files written by other programs. It finds the first occurrence of all six tags, case-insensitively, and fails if any tag is missing. Each field runs from three characters past its tag to the nearest other tag start after that point, or to the end of the line. A repeated tag counts only at its first position. The share importer can then list the name and url as the store will load them, and store such a line with its tags rewritten in the usual order.

Tests should pin down the following. A store of 999 records given two links names only the first, shows the limit message once, and ends with recordCount 1000. With a full store, each adding command shows the message before any form or dialog and leaves both files byte-identical. A load past the limit followed by a rewrite keeps the extra records. A hidden data file is not replaced. Repairing a damaged file leaves a .bad copy.